The refrigeration result gives only one total capacity. It does not say how much of that load is moisture (latent heat) and how much is sensible. Without that split, nobody can choose a coil or evaporator properly for humid rooms, for doors that open often, or for rooms where people work. The load also assumes people are in the room all 24 hours. I want the result to report the latent heat and the sensible heat ratio next to the capacity. People who work only part of the day should count only for the hours they are there. A room with people all day should read as it does now.

Today `computeWatts` adds up enclosure, goods, ventilation and service gains as plain watts and hands the total with safety to `PlantHeatGains`. `ServiceHeatGains` works out heat per person as 270 less 6 per °C and multiplies it by the head count with no time factor, so people always count for the whole day. The plant result carries only `capacity` and `dailyHeat`, and `firstNonFinite` checks only those two. Moisture is never tracked. The humidity ratio of the outdoor air, the door air and the infiltration air is used inside the enthalpy steps and then thrown away.

To split the load I need every source that carries water into the room. For each one I need its watts, the humidity ratio of the air it brings, and the enthalpy difference. I also need the room's own humidity ratio and the people's share. The best place to gather these is `computeWatts`, because that is where the calculation already chooses which air paths apply. Recomputing that choice inside the splitter would duplicate logic. So the infiltration functions should return their entering humidity and enthalpy difference next to the gain, and `ServiceGains` passes them on. Door traffic already computes per-door air, so each door can report its own moisture record. Ventilation I compute in place from the site's outdoor temperature and humidity, the same way the room's ratio is computed. The splitter then runs on `out.plant` after `PlantHeatGains`, with `r.safety` passed in. That is probably so the latent part gets the same margin as the total.

The air paths must follow the same choices the sensible total makes. Doors by traffic replace the Regime window's door rule, so when traffic applies I take the doors' moisture and not the infiltration's. Under a modified gas atmosphere the flow is dry gas, not outdoor air, so I add no ventilation moisture. I skip any path whose gain is zero, so that it adds nothing to the split. People count only when the gains are detailed and their heat is non-zero. The splitter needs their count, hours, whole heat per person and the gain actually charged, so I pass `peopleShare * 24` back as hours.

The people-hours input is clamped to 0–24 and noted in the working only when it is not 24. The default stays 24, so existing callers and the printed working for all-day rooms stay the same. Latent heat or the ratio can come out as NaN, for example when the room load is zero or the humidity inputs are odd. So `firstNonFinite` should check them too and report them under a "Latent Heat" caption.

Tests should check the following. With 24 people-hours, the people gain and its working match the old output. With 12 hours the gain halves and the hours line appears. Under a modified gas atmosphere ventilation adds no latent load. With door traffic, infiltration moisture is ignored and the doors' moisture is used instead. For ordinary inputs the latent heat and sensible heat ratio are finite and consistent with the capacity.